When the file given with -i does not exist, the command line tool treats it as a usage error and exits with 2. A missing input file is a file problem, like an output path that cannot be written, which already exits with 3. It should exit with 3, name the missing file in the error message, and create no output file, so scripts can tell bad arguments apart from file trouble.

Right now the UsageErrorsExitWithTwo test lists {"-i", In("fehlt.txt")} among the cases that must exit with 2, next to unknown options and missing option values. That groups an unreadable input with malformed arguments, while UnwritableFileExitsWithThree already uses 3 for a file that cannot be opened. The arguments in "-i fehlt.txt" are well formed; only the file is missing. So that case belongs with the file errors. In the tool's code, the missing input is probably caught during argument handling and sent down the usage path. It needs to report as a file error instead.

For the tests, I move the case out of the usage list. I rename the exit-3 test to FileErrorsExitWithThree and give it a second run: -o aus plus -i on the missing file. That run must return 3, and err_ must contain "fehlt.txt" so the user sees which file failed. It must also leave no AUS.TEX in the folder. That name is probably how the tool names the output for "aus". This pins down that the input is read before anything is written, so a failed read cannot leave a truncated or empty output behind.